When the DAT file editor is open at the same time as the map (IPL) editor, creating a new map file or closing one should still add or drop its reference in the DAT file. The DAT editor must apply these changes itself, so its contents and the shared DAT data stay in step and the DAT shows as modified. Otherwise one editor's edits can silently overwrite the other's.

Creating a map file already offers to add it to the DAT file, and an earlier test covers that path without a DAT editor involved. What I can't assume is that this path behaves when a DAT editor is open over the same shared files object. That editor probably keeps its own view of the lines. If the map editor keeps writing straight into DatLines, the DAT editor's view goes stale, and its next save could overwrite the added or dropped reference. So I want the map editor to be given the DAT editor and to route reference changes through it. The DAT editor then updates its view and the shared data together and marks DatModified. The shared lines on their own should stay the fallback when no DAT editor is attached. The exact wiring between the two editors, and whether the DAT editor needs a public way to add or remove a line, still needs a look.

The test should pin down the whole round trip through the DAT editor. It builds one over a DAT listing TOWN.IDE, TOWN.IPL and DOCKS.IPL and hands it to the map editor. It creates pier.ipl and answers yes to adding it, then picks the entry at index 2 with chooseFile and closes it, confirming removal. The DAT lines should end as the two TOWN entries followed by the new "IPL data\maps\pier.ipl" line. That checks two things: the new path is written in the lowercase, backslash form, and the closed entry is dropped. DatModified must also be true.